Writing a setting through the ini file writer should leave the settings file readable and writable by its owner only (0600). Today a new file gets whatever the umask allows, and an existing one keeps its old mode, even a wide one like 0666. The file can hold values that run a command or change whom the program trusts.

Right now ReplaceFile resolves the real target (following a symbolic link) and stats it. CreateSibling then opens the temporary file with mode 0666, so the umask decides its mode. If the target existed, ReplaceFile copies the old mode onto the temporary with fchmod before writing and renaming it over. A file someone made world-readable stays that way after every write. A freshly created file is usually group- or world-readable too. Since the file may carry a command to run or trust settings, I want every write to end in 0600, whatever mode the file had before. I'll open the temporary with 0600 so it is private from the first byte rather than tightened after creation. The umask can only take bits away from that, never add them. That makes the stat and fchmod in ReplaceFile pointless, so they go, along with the sys/stat.h include. The comment on CreateSibling and the header's description of writes should say the file comes back as 0600.

The existing test checked that a 0600 file keeps its mode through a symbolic link. I'll turn it around: chmod the real file to 0666, write through the link, and also write a brand-new file. Then I'll check that the link is still a link, the content is exact, and both files stat as 0600.